The OLE drag-and-drop header declares constants that nothing needs now that the drag loop no longer calls a drop source's GiveFeedback and the logging drop source test is gone: extra mouse-button and key flags and the default-cursors answer. Trim the header to what the drag actually uses.

The header defines DROPEFFECT values, MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON, and the scodes DRAGDROP_S_DROP, DRAGDROP_S_CANCEL and DRAGDROP_S_USEDEFAULTCURSORS. The drag loop's documentation no longer says GiveFeedback is told the effect, so the default-cursors answer, which only makes sense as feedback, has no purpose. The drag tests no longer pass a custom source or log keyState. What the loop asks QueryContinueDrag about stays documented: DRAGDROP_S_DROP drops, DRAGDROP_S_CANCEL cancels, S_OK goes on. That doc also says the source is asked "with the buttons and keys that input means", so I still need to confirm that nothing in the loop or elsewhere builds a key state from MK_RBUTTON, MK_SHIFT, MK_CONTROL or MK_MBUTTON.

I keep MK_LBUTTON, because the held left button is what a drag runs with. I reword both comments so they describe only the left button and only drop, cancel and S_OK letting the drag go on. Before removing the unused names I should grep for them across the project, since a leftover user would break the build. There is no new behaviour to test. The build itself and the existing drag tests, which check the drop and cancel paths, are the check.